The large-buffer class stores a size that nothing uses. It is copied through the move constructor and move assignment, and it is exposed through an accessor that no caller needs. This is dead state that has to be kept consistent for no purpose. Strip it out so the class carries only what it actually uses: the aligned data pointer and the raw system allocation behind it.

LargeBuffer currently records the requested byte count in size_ in its constructor. It exchanges size_ in the move constructor and in the move assignment, and the header offers size() beside data(). The class needs base_ and baseSize_ to give the memory back. data_ is the aligned pointer callers use. size_ only echoes the requested byte count. Nothing depends on it, so every move has to keep an extra field in step for no reason. I am dropping the member, the accessor and the initializer. The alternative would be to keep size() and compute it from baseSize_, but that figure is the system allocation, which can be larger than what was asked for, so it would not mean the same thing.

Before removing the accessor I need to search the project for any callers of size() on LargeBuffer. Callers of unrelated size() methods, such as a record's own size, do not count. The release path and the zero-byte early return do not depend on size_, so they stay as they are. A test only needs to confirm that moves still hand data() over and leave the source with a null data pointer.